The multisample editor's operations throw an exception when given a multisample or slot that does not exist. These operations are removing a multisample, clearing slots, setting a slot's file, moving slots and placing files by name. The editor page calls them without guarding, so a bad index escapes as an uncaught error, and a transpose the dialog does not offer is not rejected at all. Each operation should instead report failure with a readable reason, such as "slot 64 does not exist", and leave the bank untouched. The page should show that reason and skip the refresh when nothing changed.

Right now CheckMultisample and CheckSlots throw std::out_of_range with a formatted message. RemoveMultisample, SetSlotFile and MoveSlots call them first, and ClearSlots just forwards to SetSlotFile with the empty-path marker. On the page, removeSelectedFiles and addOneFile call these and then refresh every view without checking anything, and placeFiles hands PlaceFilesByName a callback that refreshes every view. The tests pin the throwing behaviour with EXPECT_THROW. So the reason text already exists, but it only reaches anyone as an exception that nothing in the editor catches.

I want every editing entry point to return the project's Result type. A success is a default-constructed Result; a failure is Result::Failed carrying the same message the exception had. The checks become Result-returning helpers, and each caller returns early if a check fails. I'm choosing this over catching the exceptions on the page. The header's contract should say plainly that an out-of-range multisample or slot, or a transpose that isn't offered, fails with its reason and changes nothing. Returning the reason also lets the page route it through host_.jobs().succeeded(...), so the reason is shown in the usual way and the views are refreshed only when the edit went through.

Ordering matters for the "changes nothing" guarantee. SetSlotFile must validate every slot before it touches any of them. With targets {3, 64}, slot 3 must still hold its old file after the call fails. I'll fold the multisample check into CheckSlots so SetSlotFile has a single gate. That gate checks the multisample first and then each slot. It also means ClearSlots on a multisample outside the bank fails even with an empty slot list. MoveSlots currently uses `return ShiftSlots(...)` in each switch case, which only worked because both returned void. Those cases become calls followed by break, with a success returned after the switch.

MultisampleAudioBytes returns a number, not a Result. I'll have it report zero for a multisample outside the bank instead of throwing, and document that in the header. MultisampleSizeText then needs to explain that there is no such multisample instead of printing a size. That text still needs a careful look when I write it. PlaceFilesByName also becomes Result-returning. The new case there is a transpose that is not among the offered steps. It must fail before any box is shown or any slot is filled, and the existing "nothing happens for an empty file list" behaviour should stay a success. The page's placeFiles passes the result to succeeded. Other callers of these functions elsewhere in the project probably need the same treatment, so I'll search for them. The <stdexcept> includes can go from both the implementation and the test.

In the tests, the successful calls get EXPECT_TRUE so a regression to failure is caught. The removal test should check the exact reason for kMultisamples, "multisample 10000 does not exist". The slot test should check "slot 64 does not exist" and that slot 3 is unchanged, and that ClearSlots on kMultisamples is falsy. The PlacingFiles helper should return whether placement succeeded. I'll add a case that places "Piano C 3.wav" with NoteScheme::WithBlank and a transpose of 5. That should fail as not an offered step, and slot 0 should still hold the empty-path marker.

One thing I'll watch is that the refresh callback isn't invoked on a rejected placement. The refresh counter in the fixture makes that easy to assert later if needed.